The XhrServer header holds its wake eventfd as a raw int, and its run loop takes the listener socket as a raw int. Both descriptors should close by themselves when they go out of scope, including on early returns. The server should also use the project's shared owning file-descriptor type, so it stops relying on its own local helper.

Today XhrServer keeps `wake_` as a plain int set to -1, and `run(int listener, int wake)` takes the listening socket as an int. The source file has a local `Fd` struct and a `listenOn` helper that calls close by hand on its failure path. Ownership is spread across these places, and any missed close leaks a descriptor each time `start()` runs again. The shared `raii::UniqueFd` in base/raii exists, and other code is already moving over to it, including the test servers and the ALSA MIDI service. So I use that type rather than keep or extend the local struct.

`wake_` becomes a UniqueFd member. `run` takes the listener by value, so the thread owns it and closes it when `run` returns. `wake` stays an int parameter because the member owns it. `thread_` stays last so it is stopped before `wake_` is destroyed. `start()` and `stop()` then need `.get()` and `reset()` calls. A test should restart the server repeatedly and check that it still listens, and ideally that the process's descriptor count does not grow.